When a plug-in's factory presets are reinstalled from a package that is already cached, the check of whether the installed presets still match the package happens only once the task's turn comes. That makes every preset task wait on that check in sequence. The check should already be under way or done by then, as it is for plug-in installation. The result must stay correct if the download replaces the package in the meantime.

Right now runStep waits on awaitPackage and then calls installedCopyMatchesRecord synchronously on the package's local path, using relaxed modes, against presetsFolder_. That compare-against-record work runs inline at the task's turn. The plug-in installation task is getting a helper for this: it is built in fetchAhead, queues the check on the shared ahead workers, and returns the outcome from matches(). The outcome is trusted only if the package file's stat status has not changed since the check ran. Otherwise matches() simply checks again. The helper also skips queuing when the package file is missing, and skips the ahead check when another process holds the data folder lock. I want the preset task to use the same mechanism rather than adding a second ahead path of its own.

I'll override fetchAhead. It calls PluginTask::fetchAhead first, then builds the helper once, the first time package_.future() is available, with an empty prefix, presetsFolder_ and relaxed modes. The member is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. The helper's destructor withdraws any pending work. runStep falls back to installedCopyIsIntact when fetchAhead never built the helper, and that function keeps the not-missing target guard. A test should pin down a few cases: an intact folder is kept, a package replaced after the ahead check forces a fresh check, and a missing presets folder is never reported as intact.